The benchmark programs each build their synthetic record timestamps with the same copy-pasted formatting block. The copies can drift apart and make the benchmarks less comparable. The timestamp generation should live in one place that every benchmark shares, with the strings staying as they are today.

Right now FillStore in this benchmark makes each record's time itself. It takes 12 * 3600 + n * 4 seconds, formats that with snprintf into a 32-byte buffer as "20.06.2014 HH:MM:SS", and wraps the hour modulo 24. The other benchmark's FillStore has the exact same block. Two copies invite divergence, and any change to the timestamp scheme has to be made twice. I'll move this into a shared header, bench_records.h, as bench::RecordTime(n). Each FillStore then just assigns record.time from it. This file sits one directory deeper, so it includes "../bench_records.h".

The helper must reproduce the current strings exactly. That means the same date, the same 12:00:00 start with 4-second steps, the same zero-padding and the same wrap. If it doesn't, record.time values change and anything that parses or compares them in the benchmarks could shift. A check worth pinning down is that RecordTime(1) gives "20.06.2014 12:00:04". A large n should wrap past midnight the same way the old code did. I should also confirm whether <cstdio> is still needed here once snprintf goes away.